Code that sends events to the pages can only be tested with a real web view, because emitted events go straight to page delivery. Tests need a way to see each accepted event's name and JSON payload without any web view.

Today `emit` turns the payload into JSON text and returns a failure if that throws. Otherwise it posts a task that calls `impl->broadcast` with the event name and text. Nothing outside the pages ever sees the event. A test of a command that emits events, like launching a game, would need the event loop and a page. I want a hook on `Application`, settable from a test, that receives the name and payload text synchronously on the emitting thread. Hooking into `broadcast` would not work, because it runs later on the posted task and still needs the web view machinery.

The observer must fire only after serialization succeeds, so it sees exactly what the pages would get. It must also run before `text` is moved into the posted lambda. Because it can be set from one thread while another emits, it lives behind its own mutex. It is called while that lock is held, so the header must warn that it may not call back into the application. Passing an empty function clears it. A fixture can record events through it, so a test can wait for an expected count, probably as the get_status tests do after `launch_game`.